The help text of the scan-read benchmark is stale and inconsistent with the other tools. It says little about what is measured. It misses the per-file structure check in a child process, the decoding of every frame, the count of decodes per chunk, the thread count for reconstruction and the 4 default blocks. It also does not use the shared help style. Users need `--help` to describe the runs accurately before starting a long benchmark.

Right now main builds the QCoreApplication first, then checks whether the argument list contains "--help" and prints a hand-written usage block with std::printf. That block describes only reads by row and column blocks on one and two threads, the whole volume, and reconstruction from the contiguous and gzip files. It leaves out the structure check done in a child process, the once-per-frame decode pass and the decode counting per chunk. It also omits that LZ4 chunks are read the way quorvel-recon reads them, that gzip is level 1 with one chunk per frame, the default of 4 blocks, and that reconstruction runs on two threads. The fix is mainly the description, but I also want this tool to go through the shared helpAsked routine other tools probably use, so help formatting and detection stay uniform.

I call helpAsked on raw argc/argv before constructing QCoreApplication, which means help exits without any Qt setup. I pass a raw string literal so the usage text reads naturally across lines. After that, the argument parsing via take and args stays as it is. It is still worth checking that helpAsked matches the same spellings the old check did, at least "--help". A simple test is that `--help` returns 0 and prints the new text without running anything.